The automatic play routine behind the jidou button should not depend on the figure geometry header just to know where a run ends. It should still reset when it starts at the end, and still stop playing when the end position is reached.

Right now jidou_Click compares Px with geometry::PxEnd in two places. Before starting, if Px is already at the end it calls Command2_Click to reset. Inside the loop, that same value is one of the stop conditions, together with teishi == 1 and closing. That comparison is the only reason the file includes figure/geometry.h. I want the autoplay code free of the drawing geometry, so I am writing the end position as the literal 100 in both places and dropping the include. I could keep the include and the shared name, but then autoplay stays coupled to the geometry module. The cost is that the literal has to match whatever end value susumu_Click actually drives Px to. I need to check that PxEnd really is 100 today, and probably find the other places that test the end position.

The test is still an exact equality, so if a step ever jumps past 100 the loop would keep running until teishi or closing stops it. That risk is the same as before, as long as the value has not changed. A test should check three things. Starting autoplay with Px at 100 calls the reset first. The loop ends once Px reaches 100. The buttons are still re-enabled afterwards.